For a VBRI header with a long table of entries, asking for a seek point at 100 % or beyond can land where the rounded entry times add up to slightly less than the requested time. The lookup should return the end of the table there, as it does for any time past the table's end, instead of relying on an out-of-range conversion.

In SeekPointByTime, once the walk stops at entry i, I compute f, the share of the last entry to take back from sum. I cast f straight to uint32_t and subtract entryFrames * toc[i - 1] / framesPerEntry. If the float sum of the entries' times (accumulated) falls just short of t, which happens through rounding over many entries, then accumulated - t is negative. The 1/(2·framesPerEntry) rounding term can't make up for that, so f goes negative. Converting a negative float to unsigned is undefined, so the result is unpredictable. The intended answer is that nothing of the last entry is taken back, so the point is sum. I could special-case the walk ending past the table the way i == 0 returns 0. Clamping f at the conversion is simpler, and it covers every path that yields a negative f: a saturating truncation turns it into 0. I also make the subtraction saturating so the int64 arithmetic can't wrap before TruncateToInt32.

The test should build a table whose float time sum stays below the duration. 319 entries of 1000 frames over 40 frames at 44100 Hz works. It should check that GetOffsetAtPercent returns the sum of toc at 100 % and at 250 %, and 0 at -1 %.